When a save fails, the writer shows one of three messages (can't be opened for writing, folder is read-only, can't be written completely). German users should see these in German, and the catalogue test should fail if any of them is missing or wrong.

The test loads the German catalogue into `german` and checks a list of source and translation pairs in the "MainWindow" context. After that, it installs the translator so that messages returned by operations go through it. Nothing checks the "WholeFileWriter" context yet. Every save reports its failure through one of that writer's texts, so a gap there leaves the user with English at the moment they most need a clear message.

I won't add these strings to the existing `pairs` loop, because that loop is tied to "MainWindow". Instead I'll add three direct `translate` calls with the writer's context. I'll build the expected strings with `QString::fromUtf8` so the umlauts compare correctly. Each source string must match the writer's `tr()` text exactly, including the apostrophe in "can't" and the `%1` placeholder, and each translation must keep `%1`. The German catalogue needs these three entries, and its compiled form needs rebuilding, probably.